The print edition sources do not follow the project's formatting conventions. Includes are out of order, and some statements are wrapped by hand at odd widths with misaligned continuation lines. The files should be brought back to the standard layout so that formatting noise stops showing up in later reviews.

In this zendolo outgoing-invoice edition, the include of print/common/EditionRegistry.h sits above platform/rdprint/Geometry.h, which breaks alphabetical order. The TALVO_EDICAO_1 registration call also spreads over three lines, and its second line is indented one column further than the third. The sibling files have the same problems. The morvalis edition, the caldrix tables and the standalone zendolo edition all have includes out of order, lambdas and initializer lists wrapped short, or continuation columns that no longer line up. The likely cause is that these files were never run through the formatter with the project's column limit, which looks to be around 120.

I will reformat only and leave every token and argument alone: the edition number 23, the identifier, the form and document constants, and the Leiaute(Zendolo()) argument stay the same. In each file that has one, the main header comes first and the remaining includes are sorted. The build and the registered editions should behave exactly as before, so the existing print tests are enough. No new test is needed beyond confirming that the formatter reports no further changes.